The vocabulary tests check many display strings one line at a time: destination sub-menu heads, the knob-row labels shared by every distortion type, and the long and short destination texts, including the clamped cases for out-of-range type indices. Each check is a separate equality assertion, so the tests are long and hard to scan. The same pattern shows up in other suites. I want each run of related text checks written as one compact group of pairs, actual next to expected, checking exactly the same strings, and still saying which pair failed.

Today these tests compare strings with a separate EXPECT_EQ per line. DestinationSubMenusCoverEveryDestinationOnce checks the name at six sub-menu starts after its loop. KnobRowsCommonToEveryType checks six label, readout and destination rows inside a loop over NUM_DISTORT_TYPES under SCOPED_TRACE(t). DestinationTexts checks thirteen destText and shortDestText results, then some hostile inputs. The assertions are right. The problem is volume: the expected strings are lost among repeated macro names and are hard to compare against each other.

The grouped style is already in use elsewhere. The Loader test calls EXPECT_VALUES with a braced list of {actual, expected} pairs, and the project has a shared support/expectValues.h header. Other suites are moving to the same grouping, some with EXPECT_VALUES for numbers and booleans and some with EXPECT_TEXTS for strings. Here every check is a string, so I'll use EXPECT_TEXTS. I still need to confirm in the support header that it exists and compares by content. Many expected values are plain literals, so a pointer comparison would be wrong. The actual side may be a std::string or a table entry, and the helper has to accept both. I'm not writing a local helper in this file, because a local helper would break away from the shared style.

Grouping must not weaken anything. Every literal goes across exactly as it is, including the trailing space in "Flwr Mod Amt ". The unpaired checks also matter, such as shortDestText(9, 31) against "Lo Freq" and destText(5, 31) against "Dry Pan". Only the grouping of the calls changes, not the arguments. In the knob-row loop the grouped call stays inside the loop after SCOPED_TRACE(t), so a failure still reports the distortion type. The ordering checks on DEST_SUB_MENU_START stay plain EXPECT_EQ and EXPECT_LT, because they are not text comparisons.

The hostile-input section needs some care. I'll keep the three checks that expect an empty string from destText(-1, 0), destText(112, 0) and shortDestText(1 << 30, 0) as separate EXPECT_EQ lines, next to the comment about not reading outside the tables. The remaining clamped cases are a negative type index, an index of 1000 and shortDestText(8, 52). They return real captions, so they fit one grouped call. Splitting the block this way keeps the "nothing outside the tables" checks visually apart from the "clamps to an end" checks.

Evaluation order matters less here than in suites with side effects. destText and the table lookups are probably pure, and a braced initializer list evaluates left to right in any case. The main risk is in diagnostics. When a pair fails, the helper should print the actual text, the expected text and the position of the pair. Without that, a grouped call would be harder to debug than the separate lines it replaces. I want to confirm that behaviour in the shared header before relying on it.

There is nothing new to test in the code under test. The tests should pin down the same facts as before: the sub-menu heads "Dist1" through "Mod 1 Amount", the common Pre/Norm rows for every type, the destination captions and their short forms, empty strings outside the tables, and clamping to "Distort: Distort 1" and "Distort: Split Freq" at the two ends. To be sure the grouped form really fails, I'll break one expected string on purpose, check that the failure names the right pair and the type, and then revert it.